Frame stepping in the dual-camera player is not reliable. Stepping forward works, but stepping back seeks, and libVLC lands a paused seek a few frames early, sometimes by different amounts on the two cameras. A back step therefore goes back "somewhere", not exactly one picture, and front and rear can drift apart. What is wanted is that, while paused, forward and back steps move both cameras exactly one picture. Steps should carry on into the neighbouring recording of the drive. Pressing Play should resume from the picture shown, and snapshots taken while paused should be those exact pictures at full resolution.

Today StepFrame pauses and works out a frame index, m_llStepFrame, from the master player's time and fps, falling back to 40 ms per frame. Forward steps call NextFrame on both players. Back steps seek both players to a quarter frame before the computed frame time and start m_stepSettleTimer. When the timer fires, ShowSoughtFrame calls NextFrame on the paused players so that a picture appears. RestartSync clears m_llStepFrame unless m_bStepping is set. The whole scheme depends on libVLC landing the seek near the target. It does not: libVLC 3 can only step forward, and it lands paused seeks where it likes. So a back step is imprecise, the two cameras can disagree, and the test can only assert "less than", not "one less".

Tuning the seek offset or the settle delay will not fix this, because the landing position is not under our control. The plan is to stop asking libVLC for paused pictures at all. While paused, a separate FrameReview object decodes the pictures from the media layer and draws them over the panes. It is exact in both directions. The controller keeps libVLC for playing and hands everything paused to the review. It constructs the review with the library, connects its moved signal to ShowMovedTo and its crossed signal to a new OnReviewCrossed. The step timer, the frame counter and the stepping flag all go away.

The rest of the controller has to know when a review is running. Pausing through TogglePlayPause begins a review at CurrentTime(), which is taken after the players were paused. StepFrame begins one if none is active, then calls Step. CurrentTime returns the review's time while it is active, so the seek bar, snapshots and jolt jumps see the picture shown. SeekTo and ApplyPendingSeek call FollowSeekInReview, which restarts the review at the new time. OpenRecording and StopBoth end the review. Flip reads the time from the review, and since StopBoth ends the review, Flip begins it again in the paused case. Snapshot saves the review's pictures, marked _F and _R, instead of pausing libVLC and writing its snapshot.

Crossing the cut is the awkward edge. When steps go past a recording's first or last picture, the review moves into the neighbouring recording. OnReviewCrossed selects that row, loads its track, updates m_strCurrentPath and emits currentRecordingChanged, but it does not reload the players, which would be heavy on every step. I record this in m_bReviewCrossed.

On Play, ResumeFromReview takes the review time, clamped to at least 1, and ends the review. If the review crossed into another recording, it opens that recording, uses RestoreOnceStarted to put each loaded side at the time and returns true, so TogglePlayPause does not also toggle. Otherwise it sets both players' times and lets the normal toggle start them. A seek during a crossed review also has to reopen the recording first, restoring each side with the flag that keeps it paused. StopBoth must clear m_bReviewCrossed as well. The header needs the forward declaration, the unique_ptr, and a Review() accessor for the zoom reset key and the overlays.

The tests should pin down exact results. Pausing and waiting for Settled, then stepping forward five times, should give start plus 5 on both cameras. One step back should give exactly one less on both, with both players still paused. A second test should seek the second recording to 1 ms, step back twice, and expect the library's current row and CurrentPath to be the first recording. It should expect frame 198 on both cameras, and after Play the front player should reach 19 s quickly. Only a start at the picture shown, not at 0, would get there that soon.